Two receives that carry a folder of the same name into one save folder at the same time can corrupt each other. Both write each file under the same temporary name, so one receive can end up with the other's bytes in its file, and a new receive's cleanup of leftovers can delete a temporary file that another running receive is still writing. A peer whose manifest lists a file literally named like a temporary one ("a.quillfen-part" next to "a") also breaks. When something already sits at a temporary name, the receive should fail with that path and the reason.

Today every incoming file is written to "<name>.quillfen-part" beside its final name. The file is opened with "wbx", so an existing entry at that name is never followed or overwritten. Before writing, the receive clears any such part file for the paths its manifest names. The result is that the temporary name depends only on the destination path. Two receives of folders with the same root label into one save folder compute the same temporary names. Whichever one clears leftovers first can remove the other's half-written file, and the bytes that end up under "x.bin" can come from either sender. A manifest that lists "a.quillfen-part" and also "a" collides with itself. When the exclusive open fails, the only message is errno text, so the user cannot tell which path was in the way or why.

I want two separate fixes. First, each receive draws a tag, 16 lowercase hex characters, and names its temporary files "<name>.<tag>.quillfen-part". That stops collisions with real file names and with other receives. Stale cleanup then removes only entries that match that exact tagged pattern for paths the manifest names. Second, tags alone do not stop two receives from writing to the same final names and replacing each other's verified files. So a receive also holds its destination folder for the whole time it writes. Another receive into the same folder, a folder inside it, or a folder around it is refused at once with "另一个接收任务正在写入 …，请等它完成或选择其他保存目录". I prefer refusing to merging or queueing because a refusal is simple to reason about. The user can retry, or pick another folder.

ReceiveRequest gets an optional part_tag so tests can fix the tag. When it is unset, the tag is random. The killed-receive test passes "00000000000000aa" and expects "b.bin.00000000000000aa.quillfen-part" to be left behind. The next receive, using a different tag, must still clear that file, since it is a well-formed tag for a named path. The link-out test has to plant its file under a tagged name. When the exclusive open fails, the error should name the path: "临时文件位置 <path> 是链接，已拒绝写入", or 是目录 when a directory is there. Nothing outside the destination may be touched, and the planted directory must stay.

The cleanup rules need exact tests. These must survive: a name with no tag, an uppercase tag, a 15-character tag, a tagged name for a file the manifest does not write, and a tagged part in a folder the manifest does not name. Two tagged leftovers for "new.txt" must go. A symlink at a tagged name must stay in place rather than be removed through.

For the concurrency test and the test of a file named like a temporary one I need manifests whose files I control, including an unsorted order that a normal sender would never produce. A chunks_for helper builds the chunks the way the sender's device would: it signs the manifest, seals it with the sender's public key in front, and seals the stream in chunks of kChunkBytes. In the test, receive A stalls on its last chunk, and B starts while A is in that wait. B must be refused before it fetches chunk 1. A must finish with exactly its own bytes in x.bin, and the folder must hold only x.bin. B's last chunk is scripted as a delayed 404, so that if B did get further, the failure shows up instead of hanging.

Holding the folder probably means comparing weakly-canonical paths. prepare() can then stop creating the save folder itself, because that has to exist before the hold is taken. Whether run_receive already creates it at that point still needs a look.